Evaluating the user's function is still tied to the large shared problem record. To evaluate a formula, a caller has to resize that record, write the variable names, formula and current point into it, call the evaluator, and then read the error code back out of the same record. The report, the plot sampler and the tests all repeat this setup. The evaluator should instead be told the variables and formula once, take the point when it evaluates, and report its own error code. The fast-path comparison tests need to work this way too, without changing what they check.

Today the `Pair` helper in the fast-path tests builds two `PreparedEngine`s, one with the fast path and one with it turned off. It prepares each one by writing straight into `p->dim`: it calls `Resize` with the name count, assigns `varNames` and `formula`, and then registers the constants. `Run` copies the point into `p.dim.point`, calls `EvaluateFunction(value)` with no point argument, and reads `p.dim.ierr` next to `extraFunctions().ierr`. The test depends on the evaluator secretly reading its inputs from the dimension record and writing its error code back there. That hidden coupling is what the wider rework removes. In the other callers, the evaluator is now built from the sink alone, told its names and formula directly, and handed the point on each call.

So the helper has to follow the new interface. Each engine registers its constants and then receives the names and formula. The order matters: the program does it in that order, and the comment should say so. The function text is probably compiled or checked against the constant namespace when it is set, so setting the function first could behave differently from the real program. I would rather the test copy the program's order than rely on the order not mattering. `plain` still has its fast path switched off after setup, as before.

`Run` passes the point straight into the evaluation call and reads the error code from the evaluator's own accessor. I keep both error sources in the `Outcome`: the engine's code and the extra-functions code. The comparison between fast and plain should still cover both, not just the returned code. The value is still compared through its bit pattern, and only when the code is zero. That way a fast path that returns a slightly different double, or a different sign of zero, is still caught.

I could keep a dimension-like struct inside `PreparedEngine` just for the tests, but that would preserve the very coupling the change is meant to remove. It would also let the tests drift from how the report and plot sampler now drive the evaluator. The `PreparedEngine` fixture probably lost its `dim` member as part of this, and that is worth checking.

The name-set test matters most for edge cases. It uses names such as " y" with a leading blank, "ierr", "pi", "Mod", "x y", "sin" and "[a b]", which the fast path presumably cannot handle and must hand back to the statement text. Those cases now go through the new setup path, so a name that used to be written raw into `varNames` is now handed to the evaluator as-is. The comparison should still show that fast and plain agree. That test also declares a local `formula` string that it never uses, so I'll remove it. While I'm here I'll also reformat the `switch` statements in `RandomCoordinate` and the kernel test to one statement per line to match the project's formatting. This changes nothing in what they generate.

The tests should keep pinning down the same things. For random coordinates, including tiny and huge magnitudes, integers, quarter steps, zero and the neighbours of ±1, both engines must agree on the error code, the value's bits, the evaluator's error code and the extra-functions error code. Constants registered before the function must be visible to it. The kernel checks of `Square` and `Cube` against `Pow` are unaffected apart from layout.